The profile test that checks a file changed by another process is read at once relies on a fixed 100 ms sleep to make the first reading "quiet". On a loaded machine, or with coarse file timestamps, that sleep may not leave the file unchanged for long enough, so the test can be flaky or test the wrong path. The test should wait for the condition it needs, not for a guessed time.

Right now AFileChangedByAnotherProcessIsReadAtOnce writes cfg.ini and sleeps 100 ms. It does that so the first Read happens once the file has been unchanged for longer than a reading waits for. That lets later readings reuse what was parsed. The sleep measures steady time in the test process. What matters is the file's status-change time compared with the wall clock that file times follow, and the two can drift apart. Timestamp granularity or scheduling can leave the ctime close enough to "now" that the reader still treats the file as fresh. Sleeping longer would only make the guess slower.

So I'll add a small helper, ChangedAgo, that stats the path, reads CLOCK_REALTIME, and returns the gap to st_ctim. The test then waits with testing_support::WaitUntil until that gap exceeds 100 ms, and asserts that the wait succeeded. That needs the WaitUntil header and ctime. If stat or clock_gettime fails, the helper returns zero, so the wait keeps polling instead of passing by mistake. Giving up is left to WaitUntil's patience. I compute the seconds and nanoseconds parts separately, so a negative nanosecond difference is handled by the sum. Other tests in the suite are getting the same treatment, where fixed sleeps become waits on an observable state. The test's assertions stay the same: two quiet reads return green before the rewrite.